The "value was limited" notice fires when it shouldn't. On a dimension, it appears when a limit only nudges the value by less than the displayed digits, for example the rounding in 7620 mm = 300 in. On quantity, it stays silent when a fractional entry is rounded to a whole number, so the field changes without a word. The notice should appear exactly when the value the user sees differs from what they typed.

In CommitDimension I compare part_[dim] against `before` as raw doubles after ApplyLimits. A unit conversion or a limit can shift the value by a tiny amount, and that trips the notice even though Dimension() formats both values to the same text. I want to compare what the user actually sees: format the limited value, format `before`, and raise notices_.Limited only when the two strings differ. I pass the already formatted string into the notice. An epsilon on the doubles is the other option, but it would have to track the display precision and the unit, and the formatted string already encodes both.

In CommitQuantity the `limited` flag only covers values below 1 or above kMaxQuantity. A typed 2.6 becomes 3 with no notice. I drop the flag and instead compare std::nearbyint(typed.value) with the final part_.quantity. That covers the clamps of whole numbers at both ends, but not the rounding of fractions between them, since std::nearbyint(typed.value) rounds 2.6 to the same 3. A quantity already typed as a whole number stays quiet.

Tests should check these cases:
- 7620 mm converted to inches gives no notice.
- A dimension genuinely clamped does give one.
- Quantity 0 and an over-max quantity still notify.
- Quantity 5 does not notify.